Deeply nested references do not behave consistently. The loader accepts a description by the length of its chain of references, but evaluation counts every nested call, so repeated calls on the same node use up depth. A description that loads fine can therefore still hit the limit when read. When the limit is hit, only part of the access fails. Representation, unit or access mode can then quietly fall back to something else. Evaluation should count depth the same way the loader does. If the limit is ever reached, the whole access should fail, with a message naming the limit and the node.

Today `DepthGuard` increments `mCallDepth` on every guarded call and compares it with `kMaxCallDepth`. A node that calls into itself several times, for bounds, access and value, spends several units of depth. That does not match the loader, which counts the chain in nodes. When the bound is exceeded, the guarded function fails with "references nested too deeply", and `mDepthFailures` keeps `Remember` from memoizing. Callers higher up carry on regardless. `GetRepresentation` and `GetUnit` quietly return the node's own value once the depth is reached, and `ComputeAccessMode` cannot report failure at all because it returns a bare mode. A part of the access reads as something else, and the result depends on the path taken.

I want one bound, `kMaxReferenceDepth`, shared in meaning with the loader. The guard will take the node rather than the map. It remembers which node the map is currently inside, and it adds a level only when entering a different node, so nested calls on the same node cost nothing. Once the count passes the map's limit, the map is marked cut and the name of the first node past the bound is recorded. From then on `Remember` refuses both before and after computing, so nothing read during the cut is memoized. Every guarded entry returns `CutFailure`, whose message gives the limit and that first node. `ComputeAccessMode` becomes a `ZuResult` with an out-parameter, wrapped by a memoized `Access`, so a cut propagates through access checks too. I prefer this to keeping a failure counter, because a counter only blocks caching and still lets outer code use partial answers.

Where the cut flag is cleared at the end of an access still needs a look, probably in `MapOperation`. The limit itself lives in the map as `mDepthLimit`, presumably initialised from the constant, which lets tests lower it. This file also gains `mReached`, `mBelow` and `mQueued` on `Node`. They let the map's change walks mark nodes instead of keeping per-call sets and a linear search of the pending list.

Tests should check three things. A chain that loads at the limit evaluates fully, and repeated self-calls do not consume levels. With a lowered limit, value, representation, unit and access mode all fail together, and the message names the node where the cut began. After such a failure a normal read recomputes rather than returning a memo.